Shadows are composited over their whole blurred area even when an opaque background is painted on top right afterwards, so the middle of the shadow is drawn only to be covered. This wastes fill and blur work on views that are often shadowed. Only the visible part should cost anything, with identical output.

Right now drawShadow takes the layer's shadow color, scales its alpha by shadowOpacity and the passed alpha, and always calls canvas.drawShadow over the full rounded rect. When the view's presentation background is fully opaque, the background fill that follows hides everything inside the shape, so that interior shadow work is wasted. I'll skip the interior only when that is certain: alpha is at least 1, so the background isn't faded, presentationBackgroundColor().a is at least 1, and drawsBackdrop() is false, because a backdrop samples what lies under the shape and would pick up the shadow's middle. In that case I call a ring-only helper, drawShadowUnderOpaqueShape, which gets the same bounds, corner radius, color, offset, radius and corners, and return early.

The helper lives in a new ShadowRing header and is included here. It still needs to handle the shadow offset, since the shifted shadow can show past one edge and not the others, plus corner radii and per-corner masks. A test should compare ring output against the full shadow with the opaque fill on top, pixel for pixel. It should also check that translucent backgrounds, alpha below 1 and backdrop views keep the full path.